The tickDevice node only covers the simple case where its refresh output is "sample" itself. We also need to cover a refresh output that reaches "sample" only indirectly, through one intermediate attribute. This shows whether a refresh still reaches the data the worker pushes when the dependency is a chain rather than direct. The worker, pool and (n, 2n, 3n) output should stay as they are.

Right now postConstructor passes a single attribute, sample, to setRefreshOutputAttributes. initialize adds only sample as a compound of sampleX/Y/Z, with live affecting it. So the refresh output and the computed output are the same plug, and the indirect path is never exercised. I'll add two plain double attributes, a refresh output "stamp" and an intermediate "relay", both defaulting to 0.0. Then I wire stamp affects relay, and relay affects sample. Making relay the refresh output directly would skip the two-hop chain, which is the case I want.

I'll add sample, stamp and relay in one loop with a status check, so a failure still returns early. live affecting sample stays unchanged. The header needs the two static MObjects and a comment describing the chain. compute probably needs a look so that requests for stamp or relay are handled and not rejected. A test should pin down that, while live, sample still advances through (n, 2n, 3n) with stamp as the only refresh output.